Connecting to a server that presents a self-signed certificate, such as a personal bouncer, currently forces a choice: hand-manage a CA file, or set tls_verify = false and accept that any certificate at all is taken. Users want a config setting, tls_fingerprint, that pins one or more SHA-256 fingerprints of the server's certificate. A matching certificate is accepted whatever its chain or name, and any other certificate is refused. Bad values should be reported at load time. The setting should require tls, and pinning should quiet the tls_verify = false warning.

The config file parser has a fixed list of known keys in knownKeys(). parseConfig maps each key onto a ServerConfig field. firstProblem rejects combinations that make no sense, for example tls_cert without tls. loadConfig warns for every server that has tls on and tlsVerify off, since then nothing about the server's certificate is checked. Nothing lets a user name the exact certificate they expect, so a self-signed bouncer can only be reached by trusting everything or by curating a CA file.

I'm adding "tls_fingerprint" to knownKeys and giving ServerConfig a list of digests. The value parsing belongs in the shared config rules, next to charsetProblem, as parseFingerprints. It returns a reason, which parseConfig passes to fail() with the line number and key, the same way other bad values are reported. It accepts hex with or without colons, separated by commas or whitespace, and rejects an empty list. I'm choosing a pin list over extending tls_ca because a pin should decide on its own: a match is taken regardless of name or chain, and a mismatch is refused even when the chain verifies. firstProblem gets a rule, placed like the tls_cert one, that a pin needs tls = true. Since pinned servers are checked, the tls_verify warning now fires only when the fingerprint list is empty.

The connection side also has to change. It needs a pinRefusal check on the peer certificate, and its refusal reason should probably give both fingerprints in openssl's colon form. The help text should document the key. A TLS test should cover a match against an untrusted self-signed certificate, a match under another hostname, a match with verify off, one pin matching out of two, and mismatches both when the chain verifies and with verify off.